Right now, how a ledger record turns into a table row (which columns there are, what order they come in, and how each field is formatted) is written inline in the CLI `ledger` command. Any other command or output that wants to show ledger records has to copy that logic, and the copies can drift apart. The goal is for every place that prints ledger rows to use one shared definition of the columns and rows, with the `ledger` command's output staying exactly as it is.

At the moment `ledgerColumns()` is a file-local helper in this file. It lists market, date, type, kind, stockCode, quantity, price, fee, amount, cashSign and remark. `runLedger` builds each row by hand in the same order. It wraps the integers with `Value::integer` and the floating fields with `Value::real`. It derives kind from `kindName(r.type)` and decodes stockCode and remark through `fieldText`. Nothing outside this file can reuse any of this. The likely reason to share it is that other code will soon want to render ledger records the same way.

I'm moving both the column list and the per-record conversion into a shared `cli/ledger_row.h`, as `ledgerColumns()` and `ledgerRow(const LedgerRecord&)`. `runLedger` then shrinks to a loop that pushes `ledgerRow(r)`. I prefer this over handing out only the column list, because the real risk is the columns and the row values falling out of order with each other. Keeping them side by side in one unit prevents that. The new source file has to be added to the build, and the includes this file no longer needs are worth a check.

A test should cover two things:
- `ledgerRow` produces a value for every column, in matching order and with matching types.
- The output of `ledger` does not change, including how GBK-encoded text in stockCode and remark is decoded.